The comments on ChannelHost describe it as talking to "the web view" and say that queue does nothing when the web view is gone. That no longer matches what a channel is bound to. The comments should say the host serves a document. They should also state that evaluate and queue both do nothing once that document has ended, so implementers and callers know the contract.

ChannelHost is the interface a channel uses to reach whatever it talks to. The glue implements it, with evaluate running on the main thread and queue running under the queue lock. The current comments frame the other side as a web view. Only queue says what happens at teardown: it does nothing when the web view is gone. evaluate says nothing about that. I want to call the peer a document throughout. I also want to make the end-of-life behaviour explicit for both methods, since a document can end while the web view lives on. A channel tied to an ended document should neither evaluate scripts nor queue bodies.

This is a comment-only change. The signatures stay the same, and so does the nullopt-style optional return for queue. I probably still need to check the glue implementations, so that evaluate really is a no-op after the document ends and not just after the web view is destroyed. A test should pin that down. After a navigation or reload ends the document, evaluate should run nothing and queue should return an empty optional.